When the program folder is writable by others, for example group- or world-writable, settings and playlists still land in its "dat/" folder. Data should stay there only when the folder is the user's own and nobody else can write it. Existing data folders should lose group and other access.

Right now DataFolder picks "dat/" in the program folder whenever the current user may write there. Only the XDG location, "$XDG_DATA_HOME/kinovue/" or "~/.local/share/kinovue/", is created 0700. Being writable by the user is too weak a test. A shared or group-writable install directory also passes it, so settings and playlist files end up where other accounts can replace or edit them. The rule I want is ownership plus exclusivity: the program folder must belong to the user and grant no write to group or other. Anything else falls back to the XDG folder. I would rather tighten the existing branch than add a separate "installed system-wide" heuristic. Ownership and mode bits describe exactly the case that matters.

Every data folder we use should end up 0700. That includes an existing "dat/" or XDG folder, which must be chmodded if it already grants group or other access. The edge case is a folder not created by us: I should only tighten one that is ours. Failures stay ignored, as before. The implementation of DataFolder still needs a look to apply both checks. Tests should cover these cases:
- a user-owned folder with mode 0755 keeps "dat/"
- a group-writable folder falls back to XDG
- an existing "dat/" left at 0755 ends up 0700 after the call